The repair page tests have private helpers: one scans a copy of the sample prefix through the window, one counts what a fresh scan of a prefix still finds, and one reads a file's text. The new Restore page needs tests that start the same way, from a scanned copy, a saved backup and a rescan. Those helpers should be shared by every GUI test instead of copied. The comment on the scanned copy is also wrong and needs fixing.

Right now the repair page test file defines FileText, ProblemsIn and the ScannedCopy fixture at file scope. ScannedCopy copies the sample into a QTemporaryDir, opens a WindowOnTarget on it, clicks btStart and BtnNext, and selects the "Windows Startup Problems (2)" node in tvDetail. Its comment says it lists Registry Integrity's rows, which does not match what it selects. MainWindow is gaining a Restore page that refreshes when shown and reports when it applies a backup to the window's registry. Testing that needs the same scanned copy, the same rescan count and the same way of reading a saved backup file.

I'll move all three into the shared window fixture header, right after WindowOnTarget, since ScannedCopy builds on it. Because they now live in a header included by several test files, the two free functions have to be inline. The header also takes the fstream, sstream and QTreeWidget includes they rely on. The repair test file drops fstream and sstream but keeps QTreeWidget, because RepairRows still uses the tree. I'll rewrite the comment to say it lists Windows Startup's rows. I won't give ScannedCopy a parameter for the category, because ShowCategory already lets a test switch nodes.

The repair tests should behave exactly as before, only now through the shared helpers. A restore test can then scan, repair, restore and check with ProblemsIn that the problems come back. The screenshot test visits the restore page as well, so that page's first backup row has to be selectable there.